When the Read and Write pages of the page-change sheet are stored together and a later store fails and is rolled back, the project's block list can still show the block this page just stored. The list should go back to what it held before, and the page should be marked modified again so the next OK stores it.

Right now PageChangePage::SaveRecord either deletes the comms block (channel 0) or writes it. Then it adds a PageChangeListBlock to the CbList and clears the modified flag. Once that succeeds, nothing tracks what the list held for that number. So if the sheet's stores are taken back as a whole, the list is left out of step with the tables. The base page is getting a RecordTakenBack hook, called from ApplyTakenBack, which also sets the page modified again. The page-change page should use that hook to restore the list.

To make that possible, SaveRecord should copy the listed cbClass for GetBlockNumber() into an optional before it touches anything. I'll copy it rather than hold a pointer, because the list changes after that point. RecordTakenBack then detaches the block number and adds the saved copy back only if one existed. That covers a block that was new and one that was deleted (channel 0). The test should fail each write and each sync in turn and check that the tables, ListedBlocks, both pages' modified state and a single message all come out as expected, and that a final OK stores both blocks.